Scratch buffers that hold key material, digests, the received HMAC or random digits are cleared on scope exit without checking that the clearing took effect. Only the free path reads the bytes back and reports a failure. Every such buffer should get the same checked wipe, and the result should be able to reach a status where one is returned. Bounded string length runs on every message, so it should also be faster.

Today zero_free clears through qel::secure_clear and then ORs every byte back, returning 112 if any byte is nonzero. The scope guards in the HMAC code and in qel_set_rand_value use qel::wipe_guard, which clears without that read-back. I will move the clear-and-verify step into one function, wipe_checked, that takes a void pointer and a size_t. zero_free will call it, and I will declare it here beside a checked_wipe_guard class. The class wipes in its destructor, ignoring the result because a destructor cannot report it. wipe_now() wipes early, returns the code and disarms the guard so it does not clear a second time. A null pointer or zero length returns success without touching memory. The guard is non-copyable so two owners cannot wipe the same buffer.

I keep the read-back a plain byte loop that the compiler may widen, because it sits on the per-message path several times. bounded_len becomes one memchr over max bytes, which finds the same first NUL and otherwise returns max. A max of 0 still returns 0, but a negative max now converts to a huge size_t where the old loop returned 0, so the callers still need a look. Tests should pin that a guarded buffer reads all zero after scope exit, that wipe_now returns 0 and leaves nothing for the destructor, and that bounded_len matches the old loop with and without a NUL inside max.